The menu-state rules for Capture, Capture Shot, Snap and Snap Shot in this frame sit in separate update handlers that each read the card state and the playback flag. A rule can only be checked by building a whole frame, and the sibling frame application expresses the same kind of rules its own way. I want each rule to be a plain decision over the frame's current state that both applications share and that tests can call directly. Separately, the snap callback must never reach a frame that no longer holds the snap, and must not query the active view from the library thread.

Today CMainFrame carries OnUpdateCapture, OnUpdateCaptureShot and OnUpdateSnap. Each reads Card().GetState() and `playing` and sets enable and check on the CCmdUI. Capture is enabled when the card is idle or live and playback is off, and checked while live. Snap uses the same rule with snapping in place of live. Capture Shot is idle-only with playback off, and Snap Shot reuses it. The registrations wrap these members in lambdas. Because the decisions are tied to CCmdUI and to a live frame, I cannot assert on them in isolation. The other frame application has the same shape, so I expect it to move the same way.

I will give the frame one const method that returns a snapshot of what the rules look at. That covers the card state, playing, stepFlag, imageCount, bmpSequence, clip and the mask flag. The rules become free functions over that snapshot that return a menu rule, and a small template member turns one of them into the router's callback by applying the rule to the current snapshot. I considered keeping a hand-written lambda per command, but that repeats the same glue at every registration. A template parameterised on the rule function keeps each registration's rule to a single call. I will drop the three OnUpdate members, since their logic now lives in the shared rules. The card state comparisons also move to the CardState enum.

The snap callback currently treats its context as a CVideoWnd and calls OnSnapFrame. That call asks GetActiveView on the library thread. I will make the context the card's snap context, which leads to the frame only while the frame has the snap. The window to draw into will be fixed in OnSnap before the snap opens. If there is no view, that window is null and frames are skipped. How OpenSnap's argument becomes that context probably lives in the card code, and it still needs a look. The comment on SnapFrameCallback has to describe the new context.

Tests should cover each rule across the card states and playback on and off. Capture must be disabled while snapping, Snap disabled while live, and both disabled during playback. Each must be checked only in its own state, and the idle-only rule must hold for both shot commands. A callback that arrives after the frame has released the snap should draw nothing.